The payout wizard can hand the house a negative amount. A house share of 1 % with three places at 33.3 % gives the house −5, and a house share of −1 % gives it −10 while place 1 gets the difference. The house should never go below zero, so organisers are never asked to pay players out of their own pocket.

In the WorkedExamples cases the house share now acts like any other slice. With "1" plus three "33.3" entries, 100.9 % in all, rounding to a unit of 5 gives each place 335. The house then takes whatever is left of what looks like a pot of 1000, which is −5. A "-1" house entry is taken literally as −10, and the remainder routine gives the extra 10 to place 1 (510). Both results are nonsense for a house cut. I want two rules. A negative house percentage is clamped to 0 before anything is computed. When the percentages add up to more than 100 %, the house is paid last and gets only what is left, never less than zero.

I could simply clamp the house amount at zero at the end. But then the places would add up to 1005, more than the pot. So the overflow must also come out of the places. The expected result has the last place absorbing it (335, 335, 330), so the reduction should probably go to the lowest place, not the first. The existing 33.3-with-unit-5 case, which takes the odd 5 off place 1 (330) when the total is 99.9 %, must stay as it is. The tests should pin down a house of 0 in both cases, the places still adding up to the pot, and which place takes the overflow.